A source plugin's file parameter (the clip path) does not behave like a text parameter when the host sets and reads it back across plugMain. Setting a path and then getting it should give back exactly the path the host supplied. An unset file parameter should read as an empty string. Hosts rely on this to restore clip selections.

The ParameterCallsAcrossPlugMain test already checks that a text parameter (kLabel) round-trips through SetTextParameter and GetTextParameter, and that setting nullptr resets it to "". The instance is also created with a file parameter, kClip. Its text get/set probably does not go through the same storage as kLabel, because the type check likely accepts only the plain text type and not the file type. If so, the host's path is either rejected or dropped. The fix should treat file parameters as text-valued for these calls and keep the string as given. I would not add a separate path-specific code path, since the host only passes a string.

The test should pin down three things for kClip: it reads "" before anything is set, SetTextParameter with "/clips/a.mov" returns FF_SUCCESS, and a later get returns that exact string. The code under test still needs a look to confirm where the type check sits.